Footer values in the grid, such as column totals, go stale when the set of visible rows changes. Collapsing or expanding a node, expanding or collapsing all nodes, and turning the filter on or off (or setting it to its current state again) leave the footers showing figures for rows that are no longer shown. The footers should always reflect the rows currently displayed.

Right now ContractNode hides the child rows between BeginUpdate and EndUpdate and stops there. ExpandNode, ExpandAllNodes and ContractAllNodes also change which rows are visible and then return. SetFilterActive saves or restores fixed rows and the selection. None of these touch the footer, so anything the footer computes keeps the old numbers until something else happens to refresh it. The footer is probably meant to follow the visible rows, so each of these paths needs to recompute it.

The fix is a full-footer refresh, UpdateFooterColumn(-1), at the end of each path. ContractNode, ExpandNode and ContractAllNodes call it after EndUpdate, so the row changes are done first. ExpandAllNodes has no update bracket, so it goes after the loop. Refreshing at the end of each public entry point is more direct than hooking into HideRows or HideRowList and cheaper than refreshing per row. I still need to check whether ExpandAllNodes actually unhides rows or only flips CellBoolean. SetFilterActive currently returns early when the value is unchanged. But a caller may re-set the same value after ApplyFilter has changed the rows, so that early exit should refresh the footers too. I'll refresh after the filter-on and filter-off branches as well. A test should sum a column, collapse and expand a node, toggle and re-set the filter, and check the footer each time.